When the host's link checker looks at a URL, the only thing that comes out is a status code, or nothing. A headless batch run that reports on every link in a page cannot say why a link got no status. It might have been stopped, it might not be an http or https URL, it might have timed out, or the host might not resolve. It also cannot say where a redirect pointed or whether a GET retry was needed. The batch report needs each checked URL's answer, redirect target, failure reason in words and request count, kept per URL as the checker saw it.

Right now getHeaderStatus has three ways out without an answer. It returns early when the engine's stop flag is set. It returns early when the parsed target is neither http: nor https:. Otherwise it runs a HEAD and, when asksAgainWithGet says so and nothing aborted, a GET for headers, then forces the answer to 0 if events aborted. Only the int survives. The transfer now keeps a resolved Location and a failure text of its latest fetch, and those are overwritten by the next fetch. So the checker has to read them right after the HEAD, before any GET replaces them, and record the outcome before returning.

I'll record into a shared journal keyed by the URL as asked, using url.ToUtf8() and not the escaped request URL, so the batch side can match it to what the dialog shows. Both early exits get their own reason: "stopped" for the stop flag and "not an http or https URL" for the wrong scheme, each with zero requests. When the GET is tried I count two requests. If the GET yields a status I take its answer and location. If it gives nothing, the HEAD's answer stands, and the HEAD's location should stand with it. An abort overrides everything with "stopped". On success I store the location and an empty failure. On no answer I store the failure and no location, so the two never appear together.

A test should pin down the early-exit reasons, a HEAD that falls back to GET with the request count and the location taken from the answer that won, a GET that fails leaving the HEAD's redirect, and an abort mid-transfer recorded as "stopped" with answer 0. The journal's thread use and reset between pages still need a look.